The top-level command list of tandrel-cli gives no hint that a command can explain itself. Each command also has its own way of handling help and usage errors. Users should be able to run "tandrel-cli COMMAND --help" to get that command's usage, and the top-level list should point them to it. Exit codes should mean the same thing everywhere: 0 for success, 1 when an operation failed, 2 for a bad command line.

Right now RunCli prints the command list through PrintUsage on err with exit 2 when there are no arguments or the command is unknown. For "--help", "-h" or "help" it prints the list on out with exit 0. The numbers 2 and 0 are written out in the code. The CommandRunner alias is local to this file, and the file pulls in functional for it. I am moving per-command usage printing into the shared argument parsing header, which will then own a PrintUsage(to, usage) of its own. So the local printer gets a different name, PrintCommands. It also gains a line telling users that "COMMAND --help" shows a command's usage.

I am also replacing the bare 0 and 2 with kExitOk and kExitUsage from cliargs.h. That header now declares CommandRunner for subcommand dispatch as well, so the local alias and the functional include go away. I am keeping the dispatch the same: the name is matched, and the remaining arguments are passed to the command. Each command's own "--help" handling is left to it.

A test should pin these down:
- "help" and "--help" go to out and return 0.
- No arguments or an unknown name return 2, with the list and the new hint line on err.
- The unknown-command message names the argument.